The editor controller test overrides the system fsync inside its own source to count flushes, so it can check that a save is flushed. That hook is tied to this one file. Other tests that need to confirm a save reached disk cannot reuse it, and defining fsync a second time in another test file would clash. The fsync counter should be shared support that any test can read.

At present the test file defines a file-static fsyncCalls and an extern "C" fsync. That fsync increments the counter and then makes the real call through syscall(SYS_fsync, ...), which is why the file includes sys/syscall.h and unistd.h. The save test records the count before save(true) and expects exactly one more call afterward. Because fsync is a global symbol, defining it inside one test source means a second test binary or file that wants the same check would duplicate the override and risk a multiple-definition clash at link time. So I am moving the override and the counter into the tests/support area beside SyntheticImage and including the header that declares it.

The counter then lives in the testing namespace, which already holds readFile, and the test reads testing::fsyncCalls. The static in this file goes, along with the syscall and unistd includes that only the override used. The support translation unit must actually get linked into this test target, or the real libc fsync will run and the counter will stay at zero. That build wiring still needs a check. The assertion itself stays the same: one save, one additional fsync.